Floating conversions in exponent form, like %e, %a and exponent-form %g, cost more than they should. The mantissa, point, fraction digits and power text all go to the output as separate small writes. The exponent digits are also produced with a general division per digit, even in base 10, which is almost always the one used. Please make this path cheaper while keeping the output byte-for-byte identical, including padding and zero-filled fractions. The float code must also keep building now that the formatter's parsing and conversion headers have been reorganised.

At present writeMantissaAndPower calls beginNumber with the full body length. It then emits the leading digit through writeDigits, puts a '.' if there is a point, and emits the fraction through a second writeDigits. That call runs from leading_ - 1 down to leading_ - fraction, so positions past the available digits probably come out as zeros. The power text follows in one last write. For a typical number that is four calls into the output state for a few bytes. The power text is built by a loop that does a modulo and a division by a runtime base on each digit.

I plan to build the whole body on the stack when it fits a small fixed bound, then write it once. The large-precision case keeps the old sequence, so a huge precision still streams. In the small case the first byte is digitAt(leading_). Writing '.' into the second slot unconditionally is harmless, because when there is no point the text after the leading digit starts at that slot and overwrites it. The fraction copies min(count_ - 1, fraction) entries from digits_ + 1, clamped at zero, and memsets the rest to '0'. This relies on digits_ holding ready characters with the leading digit first, so I need to confirm that it matches what writeDigits emits. beginNumber and endNumber still bracket the write, so width and sign handling do not change. For the power I compute the quotient once, dividing by the literal 10 when base is 10 so the compiler can avoid a real division. The remainder comes from subtraction. The minimum-length padding stays the same.

The float file now includes FormatConvert.h instead of FormatParse.h. I still need to check that everything it used from the old header, such as ksFormatState, ksFormatOptions and the digit tables, is still reachable that way. Tests should compare the two paths around the buffer bound. They should cover no-point output (precision 0 without '#'), fractions longer than the available digits, multi-digit and negative exponents, exponent bases other than 10, and left or zero padding.